The exporter reads and merges IFC4 files through its own private schema table, while the shared IFC reader library already describes the schema. Keeping the two in step is duplicated work, and their answers can drift apart. The exporter should take entity and attribute facts from the shared reader schema, and the file should say which schema it is read in.

Today MergeContext holds a SchemaIndex reference taken from the singleton SchemaIndex::Get(). StepFile::ReadData, IndexGlobalIds, InstanceAttributes::Read and AttributeMerge use that same singleton too. InstanceRecord stores the entity as a raw int16 index into that table, and lookups return plain ints, with -1 meaning "not found". I want every caller on IfcReader::Schema. I also want the file to expose the schema it was parsed with, so that the context asks StepFile::GetSchema() and not a global. For now that accessor returns the IFC4 schema, but it gives one point to change later. InstanceRecord switches to IfcReader::EntityId, and the static_assert pins the record at 24 bytes, so the id has to stay small.

Other code changes along with this. AttributeAt and AttributeMerge take EntityId and AttributeSlot. The isObject and isRooted loops size themselves from EntityCount(). "Unknown entity" becomes a Valid() check, and the abstract check uses IsAbstract. The old SchemaIndex unit test goes away. Whether the reader library already tests the same lookups (step names, IfcWall's Tag position, IfcWallType not being an IfcObject) still needs a look. Parsing tests should still show unknown and abstract entities being rejected.